REGISTER decides whether a library may be loaded by reading the [Outside Libraries] section of QX30.INI each time it loads one. A running program can write that settings file, so it can list a library for itself and then load it. A function name can also be satisfied by a library that the listed one uses, such as the C library's system or strlen. Only libraries listed when the run starts should load, and a function should come only from the listed library itself.

Today load_library takes the base name of what REGISTER gives and looks it up with GetPrivateProfileString on every call for a library not yet loaded. It refuses the name with 165 if the key is empty or contains =, [ or ], or if the value is empty or is not an absolute path, and otherwise hands the path to LoadLibrary. Because the file is read at REGISTER time, anything written to it earlier in the same run counts. I'll read the whole section once at start-up into a map. Its keys are upper-cased with plain ASCII so they still compare ignoring case, and load_library only consults that map. Re-reading the file and comparing it with an earlier copy would be more work for the same result.

The second half, refusing a function that only resolves through a dependency, lives in the function lookup, which this test exercises through system and strlen. The lookup probably searches the handle's dependencies too, and that still needs a look. The refusal should be 167, carrying the function's name.

In the test fixture, SetUp writes QX30.INI through an ofstream. I must close it before calling read_library_allowlist, as start-up would, or the contents may not be flushed yet. The new test appends a LATE entry after that read and expects REGISTER of "late" to fail with 165 and text "late". It expects system and strlen from qxextlib to fail with 167 and their names. It then checks that twice still registers and that CALL("twice", 2) prints 4, so the list itself still works.